Checking the clock grid of a large table, some hundred thousand rows, spends more time than it should. Two costs stand out. Every row read clears and refills its own set of stored fields. The sort by hash keeps a count table far too large for the fastest cache and clears it on every pass. The check runs whenever the table is checked, so this delay is felt every time. I want the check to run faster on large tables. It must report exactly what it reports today. Rows with equal hashes must still keep their ascending order.

Today `checkClockRows` builds a `ClockRow` for every row from 1 to n. Each `ClockRow` owns a `std::array<QByteArrayView, kClockColumns>`. That array is value-initialised and then filled by `rows.storedRow`, so every row pays to zero the whole array before the fill. The hashed keys then go to `sortByHash`. It is a two-pass radix sort on 16-bit digits. Its counts are a `std::vector<std::size_t>` of 65536 entries, half a megabyte, refilled with zeros on each pass. Both passes scan the keys twice and index that large table at random.

For the rows, I let the caller own one array of fields and pass it by reference to each `ClockRow`, which keeps a const reference to it. The array is deliberately not cleared between rows. This is correct only if nothing reads a stale slot, and reads go through `fromBytes`, which needs both `unchanged_` and `storedColumns_[col]`. So when `storedRow` returns true, it must write every column of the edited table. The comment I add states that contract, and I still need to check in `storedRow` that it holds. Lifetime also matters now. A `ClockRow` must not be used after the next one refills the shared array. In the loop each row is local to one iteration, so that holds. I should search for any other place that builds a `ClockRow`, because its constructor signature changes.

For the sort, I could keep 16-bit digits and only shrink the count type. That still leaves a 256 KB table, so I switch to 11-bit digits with a `std::array<quint32, 2048>`, about 8 KB, which fits in L1. The cost is a third pass. Shifts 0, 11 and 22 cover all 32 bits. The last mask takes in bits above 31, which are zero after the shift, so no bucket is wasted on garbage. `quint32` counts are wide enough because n is an `int`. Each pass scatters forward in input order, so the sort stays stable. Rows of one hash therefore stay in ascending row order, which the later text comparison probably relies on. The pass count is now odd, but every pass ends in `keyed.swap(buffer)`, so the sorted data always ends in `keyed` and the caller sees no difference.

A test should compare `sortByHash` with `std::stable_sort` on the hash for random keys. These need duplicates and values that differ only in the top bits, above bit 22, and only in bits 11 to 21, so every digit gets exercised. The empty case and a single element should also be covered. For the row check, a table mixes unchanged rows with edited ones, so a stale field from an earlier row would show up as a wrong report. On such a table `checkClockRows` should return the same result as before.